Every command record has to be built in full before the application can do anything. That means usage text, flags, action and subcommands, even when the user only lists commands or asks for help on one of them. For a plugin with many commands, all of that work happens on every start. Commands should be declarable from constant definitions, with the costly parts built only for the command actually run, helped or entered as a group. Callers should also be able to supply their own printer for command lists.

Today CommandLineApp::Command is const and returns a const record found by name or alias. Every record in Commands is already complete, so a lookup only has to search. A plugin that generates its records from constant definitions therefore pays for flags, usage and examples for every command up front. Listings read only Name, Aliases, Description, Category and Hidden, so most of that work is wasted.

I'll let a record stay light: it carries a plain function pointer Complete plus an opaque Source pointer, and Complete fills in the rest and then clears itself. A std::function would also work, but a raw pointer and a void pointer keep the record cheap to copy and match data that lives in constant tables. Command becomes non-const and completes the record it finds. A private Find does the bare search. Setup must use Find when it checks for an existing "help" command, because that check should not force a completion. VisibleCommands stays const and completes nothing, since listing only needs the light fields. The default app and subcommand templates probably read more than those fields, so I'm adding a command-list printer hook. When one is installed, ShowAppHelp and ShowCommandHelp with an empty name use it instead of the templates, passing app_help to tell the two cases apart. Const callers of Command elsewhere will need updating.

Tests should pin down several behaviours. Listing commands never calls Complete. Running a command, showing its help or entering its group calls Complete exactly once. A second lookup does not call it again, because it cleared itself. Setup's help check leaves light records untouched. With a list printer installed, app help passes true and empty-name command help passes false. Without one, both fall back to the templates.